When a quick button is bound to a file whose name contains an ampersand, for example "R&D.dat", the button picks up a keyboard shortcut nobody asked for. With a radio button focused, a plain D loads the file, and Alt+D does the same from anywhere in the form. The file then loads into the fields unexpectedly. The button's text should still read as the file name for screen readers and tests. Only a click should load the file, never a key.

Today TSpeedButton::SetHint passes the hint unchanged to SetWindowTextA. The hint is also the window text, so a screen reader or a test can read it. Windows reads "&" in a button's text as the mnemonic marker, so a bound file named R&D gives the button D as its key. Alt+D then clicks it, and so does a plain D while a radio button has focus. There are two ways to fix this. One is to stop using the hint as window text, but that breaks the accessibility and test reading the header describes. The other is a no-prefix button style, but that depends on how this flat, image-drawn button is created, which I would still need to check. Doubling each "&" is simpler: the text still reads as the hint, and no key is taken. TControl::SetHint keeps the raw hint, so anything that reads the hint from there is unaffected. Any code that reads the button's window text now gets the doubled form, and that probably needs a check.

Edge cases: several ampersands, and one at the end of the name. Doubling every one covers both. I'll update the header comment to say the text is written so that no key presses the button.

The test binds "R&D.dat" to the first slot with a known state file. It clicks the already-chosen manual radio button so that only the focus moves, then presses D and Alt+D. A Tab afterwards shows that these keys have been handled, because input is processed in order. The IP must still be the LAN's, and no message box may appear. Finally a click on the quick button must still load the file's fields, so the fix cannot break the button's real purpose.